The window state keeps two on/off flags as atomic integers: whether the app is online and whether the receiver link is active. Call sites convert bools into 0/1 when storing and compare loads against 0, and tests assert on 0 and 1. That hides the fact that these are yes/no values, invites stray values, and makes the code noisier than it needs to be. I want both flags, and the link's own active flag, to be plain boolean atomics, with every reader, writer and test treating them as booleans.

Right now WindowState holds online and link_active as std::atomic<int>, and SerialLink holds link_active_ the same way. The app stores link_->link_active() ? 1 : 0 after open_link in create, select_device and the Connect command. It stores 0 in on_close, on_destroy, Disconnect and Offline, and the Offline case carries a comment saying no request is sent. It tests online.load() == 0 or != 0 in compose, set_device_scale, load_pending_view and the Online handler. SerialLink::link_active() already returns bool, but only by comparing its int atomic with 0. Nothing treats these as counts, so the int type carries no meaning and only adds conversions.

I'll change the three atomics to std::atomic<bool>, initialised to false. Every store then passes a bool directly, and every load is used as a condition or negated. I could leave the types alone and only tidy the call sites, but then the type would still allow a 2 and the conversions would come back. Making the type say boolean is what keeps them out. silence_ticks and reader_thread_id_ stay int because they really are numbers. hung_up_ is already a bool atomic.

Other readers probably exist, such as the painting code and the probe that writes into the window state. They still need a look for int comparisons or stores of 1, even though implicit conversion would make most of them compile. The tests need to switch from EXPECT_EQ against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE, and the stores in the tests to true and false. The behaviour they check stays the same: defaults are false, Online and Offline toggle the flag, and a successful Connect sets link_active while Disconnect and closing the window clear it.